The exception-kinds test run has no coverage of releaseAllTextures when the device throws partway through. We need to pin down the intended split. A standard exception from the device is the renderer's to absorb, and it recreates its textures at the next reset. Anything non-standard must reach the host unchanged. No tracked objects may leak either way. Without this, a regression in that path would go unnoticed.

runKinds already walks the renderer through several failure scenarios: nested exceptions, callbacks, out-of-memory. releaseAllTextures is not among them. That call asks the device to make the renderer's own textures again. The contract I want to fix in a test: RuntimeError, MyError and BadAlloc are standard failures the renderer swallows, so the host sees nothing. Int and Tracked pass through as they were thrown, which is what expectedFor with Reports::Unchanged describes. I'll loop over those five kinds. For each one, I arm device.throwFrom(4, kind, kDeviceText), capture the outcome with receive, and disarm with throwFrom(-1, Throw::None, ""). Then I compare the received text against "nothing" for the standard kinds and against the unchanged expectation otherwise, printing the same way as the other checks.

After each round, postD3DReset should bring the textures back, so the next iteration starts from a usable renderer. CHECK_EQ(trackedAlive, 0) confirms a Tracked exception object was destroyed and not left dangling. Because this releases the fixture's textures, it has to run last, after checkOutOfMemory and before setTargetSurface(nullptr) and destroyRenderer. Running it earlier would disturb the later checks. Whether postD3DReset really recreates everything the fixture relied on probably still needs a look.